Today a caller that wants a set-up cabled to the instrument the station holds in a role has to look up, itself, which bench port that instrument stands on. It should be enough to name the instrument's resource for each role. Then the bench resolves the port, and the caller no longer needs to know about the simulated bench.

At present, CalTest::cableSetupStep asks vtsim::SimBench directly for each role's instrument. It reads that instrument's port and builds a role-port-to-bench-port map, which it passes through SetupPictures::cable to SimBench::useSetup. That leaks bench port knowledge into the calibration test, and it needs the SimBench include there. I'll move the resolution into SimBench::useSetup under its lock. Callers give role key to resource. useSetup normalises each resource and finds the configured instrument with that address. If that instrument has a non-empty port that differs from the role port, useSetup maps the role port to it. Then it hands that port map to m_wiring as before. The parameter gets renamed to instrumentFor along the chain, and the header comments change with it.

There are edge cases. An unknown resource, or an instrument with no port, adds nothing, so the set-up's own port stays. An instrument already on the role port adds no entry either. The test should pin down that the function generator's role is given by a raw VISA resource, GPIB0::20::INSTR (the 200 MHz generator on sigGen2). It should check that the meter then reads -6 dB at 0 and at 200 MHz, and stays below -60 dB at 1 MHz.